The updater has a few problems. If the configured public key cannot be parsed, building it fails outright, so a build without a working key cannot even check for updates. The feed and package requests have no size or network limits. A feed that nests very deeply is parsed as it comes. The version the unsigned feed names is taken at its word. What I want: checks work with or without a usable key. Installing refuses before any download and says the build needs the right key. Both fetches are bounded. Nothing is installed unless the package's signed comment names the offered version.

Right now `Updater::build` runs `parse_minisign_public_key` on the "pubkey" setting and returns its error when that fails. A build shipped without the right key therefore cannot even ask the feed whether something newer exists. But checking never uses the key; only `download_and_install` verifies with it. So I'll store the raw base64 text as `pubkey_` and parse it at the start of `download_and_install`. If parsing fails, it returns early with a message saying this build must be given the key its updates are signed with. That happens before any bytes are fetched. I'll also refuse early when `facility_.executable` is empty, since there would be nothing to replace.

Both requests call `http_get(url)` with no bounds. I'll put an `HttpLimits network` into `UpdaterFacility`, used for both the feed and the package, along with separate byte caps: 1 MiB for the feed and 512 MiB for the package. Those get passed through to `http_get`. The feed body then goes to `Feed::parse`, which recurses once per nesting level, as does dumping. So text nesting deeper than 512 levels is rejected first, through the shared nesting check.

The feed itself carries no signature, so its "version" field should only count when the minisign trusted comment agrees. I'll give the comment one canonical form, the package name followed by the version text, and declare it in the header so tests and the release tooling can produce it. The install then compares that form against the signed comment after verification and replaces nothing on a mismatch. I still need to check what `verify_minisign` currently exposes about the trusted comment.

Tests should cover:
- a check succeeding with an unparseable key while the install refuses without a request reaching the server;
- oversized feeds and packages failing;
- a deeply nested feed failing;
- a correctly signed package whose comment names a different version being rejected.

The test server probably needs https and limits to match.